When a call arrives while the user is holding Enter, the call gets accepted without the user having chosen to. The key may have been held in the login window, in another program, or already in the call window, and its auto-repeats reach the call window once the call brings it forward. Only a key pressed after the call appears should accept that call. Keys already down, and their repeats, must not.

Today the application-wide event filter in frmMain catches Enter for the call window and clicks the focused push button, or cmdAccept, whenever that button is enabled and visible. It never asks when the key went down. A repeat from a key held since before the call is treated like a fresh press, so the call is accepted by accident. To fix this I need two timestamps on one clock. I start a QElapsedTimer when the window is built. The filter already sees every key event in the program, so in it I record the press time of each non-repeat KeyPress in a hash and drop the entry on the non-repeat KeyRelease. When RefreshCallButtons runs, I stamp each actionable call node with the time it appeared, in a data role just past NodeImageRole, and only if it has no stamp yet. Only the first appearance counts.

The Enter check then compares the two times. A fresh press counts as now. A repeat counts as its recorded press time, or -1 if this program never saw the key go down, which covers a key held in another program. The click happens only if the key went down at or after the moment the selected call appeared. If no call is selected, I let the check pass, since the buttons are off anyway. The test should send Return or keypad Enter in several ways: down in another window, down in another program (no press seen), down in the call window before the call, and down after the call. Each case sends repeats as release/press pairs marked auto-repeat, then a real release. The test checks that msgCAAcceptCall arrives exactly once, and only in the last case.